Tests that need a connected user's code currently fake it by installing a replacement source in the curricula links, so the real path, which reads the code the data client identified with, is never exercised. I want the code to come only from the data client's identification, and tests to get a user code by identifying a data client without connecting it. That client must not change how request-mode modifications behave, so tests that only need a user code stay unaffected.

Right now curricula offers TLiensCurricula with a CodeUtilisateurConnecte function and DefinirLiensCurricula to install it; an empty member falls back to the code of the data client that handles requests. Several fixtures (the resources, protections and courses tests) install a lambda returning "KXF", "nob" or "ABC" and must remember to reset it in TearDown. That hook exists only for tests and bypasses ClientRequetes. I am removing it so that CodeUtilisateurConnecte always reads the identified data client. The tests will instead hold an RAII helper from essai_client_identifie that registers an identified but unconnected client for its lifetime. That also drops the TearDown resets. In the subjects test, IdentifierComme replaces the reset call.

The risk is that registering a data client changes the modification path. In request mode, ModificationsParRequetes routes creations and line changes through that client. A client that is identified but not connected must behave exactly like having none. In this file, with no source installed, I loop over both cases. In each, Creer(20) and a deletion through ExecuterChangementLigne must return false. The fixture's Requetes counter should probably read 2, no signals may be emitted, and the table must keep its single row 10. After the loop, with the client out of scope, ClientRequetes() must return nullptr, which confirms the helper unregisters itself. The separate clock rename (DefinirHorlogeDateHeure) is handled alongside.